The batch compute command writes each sample's colour coordinates, but it offers no way to compare samples with each other or to see their colours. Users want to pick one sample by name as a reference and get each row's colour difference from it, both ΔE76 and ΔE00. They also want an optional sRGB swatch as #RRGGBB. The reference may appear anywhere in the file, even after the rows that need it. The figures should match what the window's tooltips show, and a missing reference name should give a clear error.

Right now computeToCsv builds a CsvReader and hands CsvResultsSink the whole ComputeOptions. The sink pulls fullPrecision and keepGoing out of it to set up its results writer. That works for a fixed set of columns, but the new dE76, dE00 and swatch columns need more. Each row's differences depend on a reference Lab value, and that value has to be known before the first row is written. Because the reference can sit after the rows that use it, a single streaming pass is not enough.

So I read the input twice. The first pass, findReferenceSample, scans for the first record whose name field equals the given name. It computes that record with computeSampleRow and returns the result. If the file has no name column or no record matches, it throws a BatchError naming --reference. A bad reference row throws its own row error, even under keepGoing. I round the reference through sampleLab at the chosen precision, so the differences agree with the values printed in the cells. After the first pass I clear the stream and seek back. Standard input cannot do that: tellg comes back negative, and I refuse with a message telling the user to give a file. Buffering the whole input in memory would be the other option, but seeking keeps memory flat.

Instead of passing ComputeOptions through, I describe the output in a ResultsCsvColumns value: fullPrecision, swatch, error and the optional reference. The results writer and its constructor probably still need a look to take that value. Tests should cover several cases: a reference placed after the rows, a bad row with empty difference fields, each error message, full-precision agreement with deltaE76, stdin being refused, and agreement with the tooltips.